The global status dashboard freezes the whole program while it recalculates, and it does this on every timer tick. On a large maintenance file the "by maintenance type" figures take the longest, and during that time no window can be moved or used. The recalculation should happen without blocking the user interface. Closing the dashboard must not hang while a read is running. A log-on to a different file mid-read must end up showing that file's figures. Errors must still show the same messages, and figures computed before a failure must still appear.

At present `GlobalCalc` runs five statements one after another on the user-interface thread through `OpenRecordset` on the shared `DbConnection`. The `m_calculating` flag, set through `QScopedValueRollback`, only stops a timer tick from stacking a second error message on an open one. Every statement blocks the event loop. The worst is `byMaintenanceType`: for each maintenance type, and for each `MaintenanceD` line, it runs a correlated `max(a.line)` subquery over the same operation. The work grows with the number of lines times the lines per operation, and it does that twice per type, once for the count and once for the sum.

There are two causes, so I need two fixes. First, I rewrite the query so that each operation's latest line is found once, with a `group by irid` over `max(line)`. I join that back to `MaintenanceD` to get the type and amount, then left-join from `MaintenanceType` and group by type. The left join keeps types with no latest lines, so they show a count of 0 and a NULL sum, as the correlated version did. `top 2` and the order by code stay the same. Second, even a fast query should not run on the UI thread. I move the reading onto a `QThread` with its own connection, opened through the new read-only access mode of `Connection`. That mode skips the WAL pragma and the optimise-on-close step, and it cannot contend as a writer with the main connection.

I keep the results in a small shared object with one optional field per figure, filled in the order they are computed, plus the `DbError` if one happens. The worker only fills data. It then queues `showFigures` back onto the window, and that function does all the widget work. The object stays alive from the start of the read until the figures are shown. That gives a natural guard for ticks: while it exists, `GlobalCalc` returns. This covers both the read and a modal error message, which the old flag covered.

Closing the window is the hard case. The destructor has to wait for the thread, because the lambda captures `this`. Waiting for a long aggregate would freeze the close. So the worker publishes its raw `sqlite3` handle under a mutex, and cancelling sets an atomic flag and calls `sqlite3_interrupt` on that handle. The flag is checked before each statement, so a cancel between statements still stops the run. A scope guard clears the handle before the connection is destroyed. A second edge case is a new log-on during the read. If `DbConnection().path()` no longer matches the path that was read, I throw the result away and start again.

Errors must look as they did before. The old `OpenRecordset` showed "An error occured while opening the connection:..." itself, so I need that message as a separate `showOpenFailure` that I can call from the UI thread. I record whether the failure came from opening a query, call `showOpenFailure` in that case, and then rethrow into `trapErrors`. Figures that were reached before the failure still appear. The grid is cleared only if the run got past the expired-contract step, which is where the old code cleared it. The header needs the shared pointer member, `stopRefresh`, `showFigures` and a `refreshed` signal. The build has to link against sqlite3 directly for the interrupt call.

For tests, I expose the SQL as `dashboardByTypeSql` so it can be checked against a fixture. The fixture should have several lines per operation, a latest line whose type differs from earlier ones, and a type with no lines. The test should check that the counts and sums match what the correlated form gave. It should also wait on `refreshed` and check the labels, and check that destroying the window during a read returns promptly.